Exporting a transcript still shows several messages in English whatever language the app is set to. These are the "no text" failure, the "It is a folder" and "Could not write …" file errors, the "Unknown error" fallback, and the "Exported …" success toast. The toasts around them already have translated titles, so the mix of languages looks broken. Every user-facing string in the export flow should come from the translation tables like the rest of the interface, with the file name and error detail placed where each language's sentence puts them.

In the export flow, some strings go through qtTrId ("exportFailed", "export") and the rest are hard-coded English. localFallback throws an ApiException built from a Latin-1 constant, kNoText. writeFile reports a directory as "It is a folder" and builds "Could not write %1: %2" with QString::arg. runGuarded falls back to "Unknown error" and builds the success text with "Exported %1". The cause is simply that these strings never went into the translation tables. The fix is to give each one a message id: "transcriptHasNoText", "itIsAFolder", "couldNotWriteFile", "unknownError" and "exportedFile". Each needs an entry in every Linguist table.

For the strings with values in them I won't keep %1/%2 with arg. Translators work with named placeholders like {file} and {error}, so I'll fill them through AppLocalizations::substitute, the same way the upload dialog's size text now fills {sent} and {total}. Named placeholders let a language reorder the file and the error without guessing what %1 means. Unlike the single arg(path, error) call, which fills both values in one pass so a path containing "%1" is never substituted again, they do not avoid a second substitution. substitute has to be applied twice, once per placeholder. Each must appear exactly once in each translation. If a translation drops one, the value silently goes missing, so the tables need checking. writeFile still throws std::runtime_error with a translated UTF-8 string. exportFailureText probably passes that through to the toast, but whether non-ASCII text comes back intact still needs a look. Once nothing uses kNoText, it can likely go.

The localization test reads the .ts files and compares placeholder sets per message. It should pin down that every table has the five new ids, and that the {file}/{error} sets in each translation match the source. For Serbian it should also check that transliteration leaves the braces untouched. A test of runGuarded or writeFile could also confirm that writing to a directory reports the translated "itIsAFolder" text with the path filled in.